The graph's time-axis labels get cut at the sizes users actually see. A date-and-time label can come out as "11/14/20...", or run off the picture's edge. Every time label should show its full date and time of day, stay inside the picture, and not touch its neighbours, the "UTC" title or the level labels. Tools that report the axis should report the ticks the graph actually draws at the canvas's size.

Right now NewTimeAxis builds a QCategoryAxis from MakeUtcTimeAxis(s.times), which picks its step without knowing the plot's width. It hands each tick's label to Qt Charts with <br> for the line break. Qt cuts each label to its share of the axis width. So I will let the chart draw only the axis line and tick marks, and lay the labels out myself. I pick the step from the widest label plus a gap of two digits' widths, scaled from span to plot width. Then I measure the chosen ticks again, because digit widths vary, and repeat if they are wider. Shrinking the font or rotating the labels are other options, but whole horizontal labels read best. Any label the picture's edge would cut, or that would crowd the previous one, is skipped.

The header's GraphLabels then needs the font, the time labels, the title box and the UtcTimeAxis itself. That way the report code can take its x_range and ticks from GraphAxisLabels at Canvas1's size and match what MakeGraph draws. MakeUtcTimeAxis needs a minimum-step argument, and INFINITY gives the range alone. Tests should cover four things. Labels are whole, inside the picture and apart at tiny and large sizes. A one-line series works. Wider pictures never show fewer labels than the first size. The step is the smallest round one no shorter than asked.